The project wizard can either append the project name to the folder field as a sub-folder or treat the folder field as the whole project folder. The question about an already existing folder must look at the folder that will really be used in both modes, and still tell a folder with files apart from one that is empty apart from sub-folders.

Today existingFolderQuestion only exercises one layout. It never touches bUnterordner or tProjekte, so it relies on whatever the window starts with. Both rows, one with P/Kunde/alt.txt answered No and expecting kFolderHasFiles, and one with only an empty "sub" directory answered Yes and expecting kFolderEmpty, therefore run through the same path. When the user unticks the sub-folder option, tProjekte names the project folder itself. The check probably has to work out its target from the checkbox rather than always joining folder and name. Whether it does this now still needs a look in the page that runs the check on next().

I am making the test set both controls on purpose. A new column, subfolder, drives bUnterordner, and tProjekte gets either the parent folder f.t.file("P") or the full f.project(). The files row keeps the sub-folder mode. The empty-folder row switches to the "named whole" mode. That way each mode is tested against a real folder on disk, and I do not need to add a row for every combination. The test pins down that exactly one message appears and that its text matches the expected constant for each mode. The stored answer decides how the flow goes on. If the production check ignores the checkbox, the "named whole" row looks at a non-existent path and asks nothing, so the message count fails.